GameState is one flat bag of fields. Backpack slots, character stats, screen flags, crafting results, fight data and session flags all sit side by side. Because of that, code that touches one concern has to know the whole struct, and it is hard to see which fields belong together or what a given dirty flag covers. The state is being regrouped into named parts: character, inventory, screen, workbench, fight, skills, session and offline. The inventory window tests still reach the old flat fields, so they must follow the new grouping, with no change in what they check.

These inventory window tests set up and inspect GameState directly. They write backpack records and counts through beibao and beibao_count. They unlock slots with beibao_jiesuo and beibao_last, and put a piece on through zhuangbei. They halve shengming_now against shengming_max, set dengji to unlock an achievement, check youjian_visible after closing the item menu, and read chengyao.mingzi after crafting a potion. Every one of these is a flat member of GameState today.

GameState is being split into groups. The new-character setup and the test-state helpers already write s.character.*, s.inventory.*, s.skills.jineng, s.fight.guaiwu and s.session.game_started. The flat names therefore stop compiling, and this file has to follow. The mapping is mechanical. Backpack, warehouse and equipment arrays go under inventory. Health, level and the other stats go under character. The right-click menu's visibility flag goes under screen. The crafted potion slot goes under workbench. The placement of chengyao and youjian_visible is my reading of the grouping. I still need to check the GameState header to confirm those two land where I expect.

I am keeping the tests' logic exactly as it is. One option is to add accessor shims on GameState so old call sites keep working. That would hide the grouping the refactor is meant to expose, and it would leave two spellings for every field. Another option is to rewrite the tests around a higher-level API, but that would change what they pin down. A straight rename keeps each assertion meaning the same thing. The Give helper stays a helper, and it still calls s.touch(dirty::kBackpack) and w->refresh(). The dirty flags are untouched: kBackpack, kEquipment and kStats are still what the tests raise after editing state.

A few spots need care. In stackGoesToTheWarehouseAndBack, the worn-piece setup copies beibao[0] into zhuangbei[0], and both sides must move to inventory. Otherwise it won't compile, or it would mix a grouped field with a flat one. In doubleClickDrinksAndDrawsTheCooldownLine, the check that health rose compares shengming_now against half of shengming_max. Both operands go through character so the comparison is unchanged. In itemMenuOpensBesideTheSlotInsideThePage, the loop unlocks the second page from BackpackPage::kSlotsPerPage up to twice that, and sets beibao_last to kBackpackSlots - 1. Those bounds stay as they are; only the path to the field changes.

Other code follows the same pattern. That includes the persistence tests, which now draw Encipher, Records, Join and FileContents from the shared testing helpers. It also includes LoadGameFrom, which now keeps game.state.offline across a load. Those are separate changes. This file only has to compile against the new layout. I should also search the rest of the test tree and the UI for any remaining flat access, such as state.youjian_visible in the window code. The build will surface those, but it is cheaper to grep.

The test of success is that the suite still passes unchanged. The warehouse round trip, the item menu placement on the second page, the cooldown line under the drunk slot, mythic smelting of a level 20 神话 ring, the achievement claim once dengji reaches 12, and crafting seven 低级生命药剂 from three plants with 13 left in the third input should all behave as before. If any of them fails, the likely cause is a field mapped to the wrong group rather than a behaviour change, because nothing here alters what is asserted.